The sources are not consistently formatted. Some statements run past the project's line width, while others are wrapped early even though they would fit on one line. Trailing comments are aligned in different ways from file to file. Whenever someone runs the formatter on a file they touch, unrelated lines change too, and that noise hides the real edits in review. I want the whole tree, tests included, brought into line with the project's formatting style in one pass. After that, a file that nobody edits stays untouched by the formatter. Behaviour must not change.

In this prompter file the code was wrapped by hand, so it is uneven. In InputBox the QInputDialog::getText call sits on one line that is longer than its neighbours. In ChooseFolder, ChooseColor and ChooseFont, the dialog calls are broken after a middle argument and aligned under the opening parenthesis. In ShowMessageBox the ternary is split across lines, with the second branch aligned under the first. The other files have the same mix. Some short bodies are spread over three lines and some long ones are crammed into one. Trailing comments sit three or more spaces after the code in some files and two in others. No single rule produced this layout, which is why any formatter run leaves stray changes behind.

I could fix only the worst offenders by hand, but that would fall out of step again quickly. The better approach is to run the formatter over every file at once and accept whatever it produces. Where a call does not fit, the formatter breaks right after the assignment or the opening parenthesis and puts all the arguments on the next line. Bodies that fit go back onto one line. Trailing comments get two spaces. None of this changes tokens, so the result has to be checked as layout only. I need to confirm that no string literal, comment text or include order is altered, and that the formatter's choices inside initializer lists, such as the candidates list in RunControlPanel, still read sensibly.

These edits are purely mechanical, and keeping them in a pass of their own makes them easy to review. There is no new behaviour to test. The existing build and test suite, including the scripted prompter tests, should pass unchanged. What would hold the result in place is a formatting check that fails when any file differs from the formatter's output. Whether the project has such a check, or where one would run, still needs a look.